Receiving a clone dump costs more and more the longer a port read is. Each cut through the stream copies the remaining bytes and allocates a fresh answer body, so a large burst goes quadratic. Reading should stay linear in the bytes received, however the port splits them.

Right now `clsCmcKel3Drv::read` takes its `Bytes` by value and loops, calling `cutter_.Step` with that vector. Each step consumes a prefix. The byte-string overload of `Step` erases the consumed bytes from the front, so every step moves whatever is left of the read. It also declares a fresh local `body` for each read. A long read that holds many frames therefore gets shifted over and over. The cutter's own buffer has the same problem, since it erases from the front whenever it trims.

I'll have `read` take a `ByteView` and pass a local view into the view overload of `Step`, which only moves the view's front. The answer body becomes a member, `rxBody_`, so its memory is reused from frame to frame. The header declaration changes to match, and existing callers that pass a `Bytes` still convert implicitly. A test should feed one long read with many echoed and answered frames and check every answer arrives in order and intact.